A stream's performance figures give no sign of classifier failures today. A network can error or return non-finite output on every crop and nobody notices. Each stream's FPS stats should report, from the first frame on, how many crops each classifier network was given and how many it failed to classify, plus the total failed across all networks.

The FPS counter consumes each FrameCore and sums the detection outcome and started tracks into FpsStats. Frames now carry their own per-network crop counts in Metainfo, which the tracker and analytics fill as they classify. The counter ignores those counts, so the API's per-stream stats cannot show failing classifiers. In this header FrameCore is only forward-declared, but FpsStats needs CropClassifications by value. So I include the frame header instead of keeping the forward declaration, and add <map> and <string>. I add a map from network name to CropClassifications in FpsStats, plus a failedClassifications total.

The counter keeps its own map, adds each frame's counts to it whatever the detector did, and never resets it on a stats request. That matches how the other counts run from the first frame. I derive the total in getStats from the map rather than keeping a second counter that could drift. The copy into stats has to happen before the early return taken when fewer than two frames have been counted, or the first frame's failures would be lost. A test should feed mixed frames, including an empty one, check the total after the very first frame, and check that per-network sums stay stable over repeated requests. The API stats mapping to per-classifier entries also needs wiring.